Version strings are parsed with `std::regex`, which is a heavy dependency for such a small format. I want it gone without changing which strings are accepted or rejected, or the error text. No test pins the accepted version forms today, so a regression could slip through unnoticed.

Today `parseVersion` matches an anchored regex. Each of MAJOR, MINOR and REVISION is one to three digits, separated by dots, followed by at most one non-space tag character. It then rejects any part above 255 through `std::stoi` and uses 'r' as the tag when none is given. The parsing is simple enough that `<regex>` is probably not worth its cost. I'll write a small scanner instead: read up to three digits per part, require a dot after the first two parts, then allow at most one trailing character that is not whitespace. `stoi` or `sscanf` would be shorter, but both accept leading whitespace and a '+' sign, which the regex refuses. The include changes from `<regex>` to `<cctype>`, with casts to unsigned char for `isdigit` and `isspace`.

The edge cases must match the regex exactly. Because of the three-digit cap, "002.04.0010" parses as 2.4.1 with the tag '0'. "2.4.00000" fails because two characters remain. A trailing dot is a valid tag, and a trailing space or tab is not. Empty parts, "2.256.0", "1234.1.1", commas and leading characters must all throw `OptionError`. The test should hold a table of good strings with their exact words and a table of bad strings.